The shell of the application (login dialog, main window, database maintenance form, system settings form, own-password form) still carries opaque legacy names such as TfmSysDataBase, TFrmLogin and TFrmMain. Its slots are likewise named Button1Click, BitBtn1Click, edtCodeExit and E3Click. These live alongside unrelated framework pieces under frame/. Nobody reading a test or a call site can tell what Button2Click or D11Click does.

The shell classes should be grouped as their own area with descriptive class and action names. The behaviour must stay exactly as it is, and the tests that drive these forms should read as plain descriptions of what the user does.

Today the database maintenance test constructs a TfmSysDataBase and drives it through Button1Click, Button2Click, Button3Click and Button4Click. The message text, the icons, the Edit1–Edit4 field contents and the Label3/Label6 state are what tell me that these mean backing up, restoring, choosing a save destination and choosing a backup to open. The final test logs in through TFrmLogin (setCode, edtCodeExit, setPassword, BitBtn1Click). It then opens the form three ways from TFrmMain: E3Click, D11Click and the showDatabaseForm hook. It expects the class name "TfmSysDataBase" three times. The names encode widget positions, not intent, and that is the whole problem.

I am moving the shell pieces into a shell/ directory. That covers the maintenance form, the database backup module, the login form, the main window, the system settings form, the password check, the superuser, the own-password form and the workflow form. Database restore, the data module and the other frame/ headers stay where they are. Each class and slot gets a name that says what it does. TfmSysDataBase becomes DatabaseMaintenanceForm, with backUpDatabase, restoreDatabase, chooseBackupDestination and chooseBackupToRestore. TFrmLogin becomes LoginForm, with lookUpOperator, logIn and cancelLogin. TFrmMain becomes MainWindow, with openDatabaseMaintenance and openDatabaseMaintenanceSecondEntry for the two menu entries. The backup and settings headers become shell/databasebackup.h and shell/systemsettingsform.h.

I considered adding descriptive wrappers that forward to the old slots, so nothing else would break. I reject that, because it keeps two vocabularies and leaves the old names as the real API. A straight rename is the honest fix.

The widget object names stay as they are: Edit1–Edit4, Label3, Label6, ToolButton9, C10 and the rest. The tests look those up with findChild, and the rights table keys menu items by those codes. Renaming them would change data-driven behaviour, not just readability, and I want this step to be pure renaming.

The one behaviour the tests can observe through a name is metaObject()->className(). The "opened" list in the main-window test must now read "DatabaseMaintenanceForm" three times. If anything else compares class names as strings, for example a modal runner or a rights mapping, it would silently stop matching. I still need to search for string uses of the old names across the project.

The rename ripples widely, and the build will flag most of it. The main-window test's login helper moves to LoginForm and cancelLogin, and its include of the workflow form becomes shell/backgroundwindow.h. The dictionary-forms test's handler table switches to MainWindow member pointers with names like openSuppliers and openShipNames. Its FormShow and ToolButton13Click-style calls become applyRights, refreshList, goToLast and goToPrevious. The login test picks up the shell/ paths for the password check, the superuser and the own-password form. The build files need updating for the moved sources, and the .ui or moc-generated names, if any, must match.

For tests, the existing suite is the right guard because it should pass unchanged apart from the names. Backup success shows an Information message and clears Label3. An unreachable folder gives a message starting with "数据库备份失败！\n". Backing up onto the database itself is refused with "数据库备份失败！\n备份文件不能是数据库文件本身". Restore first asks a Question, and answering No leaves the data alone. A bad backup file yields a second message starting with "数据库恢复失败！\n" that names the file. The file pickers set the target text and report "save" or "open". The three entry points all open the renamed form.